The heap counter finds each real allocation function only when that function is first called. So the first free, realloc or aligned allocation can happen late, for example on an audio thread, and still go through the dynamic linker, which must not happen there. There is also a recursion hazard: while one function is being looked up, the linker may free an error text left from an earlier lookup, and passing that free on starts yet another lookup. I want every real function resolved once, at the first call into the counter, with lookups that never re-enter themselves.

Today every wrapper calls realFunction with its own cache and name. On a cache miss that helper sets the thread-local lookingUp flag, calls dlsym with RTLD_NEXT, clears the flag and stores the address. While the flag is set, malloc and calloc serve from bootstrapArena, and free ignores blocks that fromBootstrap recognises. Each function is therefore resolved on its own first call, so a thread that has allocated for a long time can still reach the dynamic linker the first time it frees or reallocates. That is the latency problem.

The recursion comes from the same per-function scheme. Say malloc has been resolved and realFree has not. A later lookup, for calloc for instance, runs dlsym, and dlsym may free an error string it allocated during an earlier lookup. That string came from the bootstrap arena only if it was allocated while lookingUp was set. If it wasn't, free sends it on to realFunction for "free", which calls dlsym again while the first dlsym is still running. realloc has a similar gap. With a null pointer it isn't treated as a bootstrap allocation, so a realloc(nullptr, n) from inside the linker while lookingUp is set goes to realFunction for realloc in the middle of a lookup.

My plan is to resolve all eight functions in one pass, the first time any wrapper needs one. A small lookUp does the dlsym and the abort on failure. lookUpAll sets lookingUp, resolves everything, then clears the flag. The accessor, real, checks a single sentinel before it reads its own cache. I make realFree the sentinel and resolve it last. Because it is stored with release order and loaded with acquire order, a thread that sees it non-null also sees the other seven addresses. The alternative is to check each cache on its own, but then one thread can see malloc set while another thread's lookUpAll is still filling in the rest, so it would fall back to per-function lookups. A single sentinel avoids that. Two threads racing into lookUpAll only store identical addresses, and lookingUp is per thread, so each racer's linker allocations go to the arena.

While lookingUp is set, free returns without doing anything, whatever the pointer. This drops the error-text free instead of forwarding it. At most a small block leaks, and that can only happen during the one startup pass. I also skip noteRelease there. Since the dropped block may have been counted when it was allocated, the release count can fall behind the allocation count. realloc with a null pointer during lookup now gets a fresh block from bootstrapAllocate, the same as malloc. The other realloc paths, moving a bootstrap block out through malloc or calling the real realloc, stay as they are. The old comment on the arena says its blocks are never given back and doesn't mention the dropped frees, so I update it.

Some things still need a look. The aligned entry points, posix_memalign, aligned_alloc, memalign and valloc, have no lookingUp branch. I should check whether the linker ever calls them during dlsym. I also need to confirm that 4096 bytes of arena is still enough now that eight symbols are resolved in a row instead of one at a time.

A test should make sure that after any first call, whether malloc, free or an aligned allocation, later calls of every wrapper never enter dlsym. That could be done by counting how many times lookUpAll runs, or by tracing on a second thread. It should also cover a program whose very first heap call is free, and check that allocation and release counts still balance across startup. Finally, it should check that a process whose dlsym frees an earlier error text starts up without recursing or aborting.